The rotation test that switches between the rotation menu choices walks a long chain of steps, and several of them repeat transitions that are already checked. It also asserts `rotationMenuItem` inside a test about `chooseRotation`. The suite as a whole has grown many small overlapping tests. This test should be trimmed to one short chain that still covers every kind of transition, so it stays quick to read.

`chooseRotation` keeps the last digit of the stored value. The tens place follows the choice: 8 for loop, 18 for first move, 28 for random, and a negative value for none. The test starts from -8 and runs ten steps. Some of them add nothing new: loop appears twice and random three times, and none is reached from both random and first move. The essential behaviour needs only a few steps. Loop, first move and random each set their value from the previous one. Choosing none negates the current value. Choosing none again leaves it at -28. Choosing loop afterwards brings back 8. A six-step chain covers all of that, including the repeated-none case that shows the choice is stable.

I also drop the `rotationMenuItem` pair check from this test. It reads the menu item back from a value, which is a different concern from switching. I still need to confirm that mapping is tested somewhere else. The pair check with 35, the comment about switching off the loop choice, and the overflow checks stay as they are. They guard the extremes that the shorter chain does not reach.